Marking a range of GPU registers dirty needs to set exactly the same dirty groups as marking each register in the range one by one. Nothing checks this today. Ranges can cross group and word boundaries, cover whole words, run past the end of the register file, or be empty. Range marking is probably on a hot register-write path, so it must be both fast and exactly right.

The dirty state keeps one bit per group of 32 registers in an array of u64 words, so one word covers 64 × 32 registers. A naive range mark walks every register and sets `groups[reg / 32 / 64] |= 1 << (reg / 32 % 64)`. It is clearly correct but wasteful for long packets. A mark that fills masks a word at a time is much faster. It is also easy to get wrong at the partial first and last words, at a count of zero, and at a range that runs past `Regs::NumRegs`, which must be clipped rather than written out of bounds.

Rather than hand-writing expected bit patterns, I compare `RegDirty::Mark(first, count)` against that reference loop, clipped at `NumRegs`, over a table of ranges. The table covers a single register, a pair straddling registers 31 and 32, one full group, a pair straddling the first word boundary, spans of several words, the last register, a tail overrunning the end, a start exactly at `NumRegs`, a zero count, and the whole file. Each case gets a `SCOPED_TRACE`, so a mismatch names its range.